When a folder is listed or a file in it is opened, any interrupted save that cannot be made whole is handled without a word to the user. The main window should warn the user once, saying which hidden file holds the earlier content, so nothing is silently left behind.

Today TKvSource::LoadFromFile and TKvSourceFiles::OpenFolder call SettleInterruptedSaves directly. Settling a save the user has changed since it was killed leaves the earlier content in a hidden ".kovrel-" file, but nothing tells the user where. The settling code can now gather what the user must know into a vector of notices. The source and file-list classes each get a notice handler that receives those notices joined into one text. The batch thread sends its notices to the log instead. In the main form, when I create FSource, I build one lambda that shows a warning message box through ShowShellMessageBox and give it to both FSource and FSourceFiles. Each listing or file open then reports what it finds in its own folder and, for a file reached through a link into another folder, in the folder the link leads to.

Where no handler is set, the notices are not collected, so they are left for a later listing that does tell. Once told, the save is settled, and the test expects a second OpenFolder of the same folder to say nothing more. The test also pins down the exact message wording, that the hidden file keeps the old bytes, that the user's file is untouched, that the journal folder ends up empty, and that the hidden file does not appear in the list.